Single-record lookups in the file-directory store (finding an account by ID or login, finding a group, a user's groups or owned groups, a user's hotlist or preferences) check that the store directory is reachable on every call before taking their shared lock. These lookups run constantly, and the repeated check adds cost on a hot path. The lookups should stop paying for a separate reachability check while still reporting an unreachable store clearly instead of failing obscurely or returning empty results. Locking behaviour and lock order elsewhere must stay as they are.

Today every method in this file, and the matching ones for accounts and groups, calls CheckReachable() and then builds a ZaLockFileGuard from LockFile().c_str() with a shared or exclusive mode before calling Refresh() on the table. For the read-only lookups, Hotlist and Preferences here and FindAccount, FindAccountByLogin, FindGroup, GroupsOfUser and GroupsOwnedBy in the sibling files, that means the reachability probe runs on every call, even though opening the lock file right after touches the same directory anyway.

My plan is to move the failure reporting to the point where the lock is taken. I am routing all locking through one store-level guard, FdbLockGuard from fdblock.h, which takes the lock path as a std::string directly, so the .c_str() calls go away. I intend it to turn a failure to open or lock the file into the same store-unreachable error that CheckReachable raises, and I still need to confirm that it does so before I rely on it. If it does, the explicit check in the hot lookups is redundant and can go. I am keeping CheckReachable in the writers (AddToHotlist, SetPreference, CreateAccount, AddGroup, BulkLoad and the rest) and in the whole-table listings Accounts and Groups. Those are not hot, and writers should fail before they start on a multi-lock sequence. An alternative would be caching the result of CheckReachable. I prefer not to, because a store that goes away between calls would then be reported late.

The swap has to be complete, so zalock.h is no longer included here or in the accounts and bulk files. The groups file now gets its guard from fdblock.h too. Any other file that still uses ZaLockFileGuard directly on store tables probably needs the same treatment, and I will look for those. Lock acquisition order must not change. AddToHotlist still takes people (for a person target), then accounts, then groups (for a group target), then hotlists exclusive, matching the store order that BulkLoad and CreateAccount use. The optional guards stay held through std::unique_ptr, now of FdbLockGuard.

One edge case matters here. Hotlist and Preferences return empty vectors when a user has no rows. If the guard did not raise on an unreachable store, those lookups would quietly report "nothing" instead of an error, which is exactly what must not happen. The same applies to FindAccount returning false. The error text should be the same one CheckReachable produces, so callers that match on it keep working.

Tests should make the store directory unreachable and call each lookup that lost its explicit check: Hotlist, Preferences, FindAccount, FindAccountByLogin, FindGroup, GroupsOfUser and GroupsOwnedBy. Each should raise the unreachable-store error rather than return empty or false. A normal store should still return the same hotlist targets and preference pairs as before, and AddToHotlist for both person and group targets and SetPreference replacement should still behave the same. A concurrency test mixing AddToHotlist with BulkLoad should show no deadlock, which pins the lock order.